The sim-tool test that checks the printed example solutions adds up each thruster's thrust by calling the production helper shipThrust. Used that way, the test can only agree with the code it is supposed to check. The test should state the expected sum itself, with sway counted as -forceY and the moment written out, so the printed totals are checked against an independent statement of the rule.

Right now ExamplesSolveConsistently includes allocation/ThrustFrame.h. For each thruster it calls shipThrust(fx, fy, posX, posY) and adds fwd, swd and rot into the totals it compares with the printed ones. If shipThrust's convention changed or broke, this test would follow it and still pass. The other test files are dropping storedFrameThrust and the ThrustFrame include in the same way, and presentThrust is leaving that header. Test code should spell out the ship frame on its own terms.

I will write the rule inline: forward is fx, sway is -fy, and the moment is -fy·posX − fx·posY. That is sway times the forward arm minus fx times the sideways arm, which matches the wording in the run-command test. The header comment changes from "by the ship's rule (shipThrust)" to "sway counted as -forceY". The summation order stays index order, so the exact-equality branch for numbers that read back exactly still holds. This only works if my inline formula matches what the tool prints. The fourth total, the force sum, is unchanged.